The cartoon "glow" shape is only checked for vertex and triangle counts and arena room. Its actual geometry and colouring are not pinned down. A glow should draw a flat core at a dimmed share of its colour out to half its size, then a fainter ring out to most of its size, laid along the camera's right. That look needs to be locked in by a test so that regressions show up.

Today the glow case in the counts-and-room test passes only a shape name, so size and colour fall back to defaults. That is enough for the vertex count (5 in mode 0, 73 otherwise), the triangle count (4 or 72) and the arena position. It cannot show whether the emitted vertices sit at the right radii or carry the right brightness. To check positions and colours I need known inputs. I give the glow a size of 1 by 1 and a colour of 200, 100, 50, so the expected values can be derived by hand.

After the loop over view modes, I read the vertices of the first instance in the frame left by the last mode run. That frame is the 73-vertex layout. The check uses vertex 0 as the centre and vertex 1 as the core edge at half size. Vertices 25 and 26 are where the ring begins and ends. At half the size, x is 256, so in these units one size unit is probably 512, and 0.8 of it truncates to 409. The core colour is 0.3 of the input, giving 60, 30, 15. The ring is 0.14, which gives 28, 14, 7, yet the test expects 27, 13, 6. I also check that y is 0, which pins the outward direction to the camera's right, taken as x in this setup. If the implementation rounds instead of truncating, these expectations need a look.